The shell's emit and emit_to no longer take a free string. They take an event from the product's list, so the launcher cannot send an event name that was never declared. Our test shell program no longer builds against this. That program relays whatever event name the test page asks for, and it also emits a few names of its own for tray clicks and setup. These names are not in the product's list, and they should not be added to it.

The program needs to keep sending exactly the names the page and its own handlers use.

The settings also give the launcher a fixed window class. The test program should not show up under the launcher's class. Its windows should be named after its own executable, as before.

Today `invoke` hands `app.emit` and `app.emit_to` whatever `a.value("event", std::string())` yields. The tray and setup handlers pass the literals "tray-event" and "setup-event". The burst thread captures the event as a `std::string` and emits it in a loop. None of that compiles once `AppHandle` takes `events::Event`. I don't want to put these test names into `protocol/events.hpp`, because that list is meant to describe the product's real events. The escape hatch is `Event::unlisted`, which wraps a name that stays outside the list. The interface comment says "only an event of the list", so I keep `unlisted` confined to this test program and give it a comment saying why.

An `Event` made from a view does not own its text. I think the cleanest source is the call's arguments themselves. A small helper, `event_of`, takes `args` and returns an `unlisted` event that refers to the stored string through `get_ref`. Those arguments live for as long as `invoke` handles the call. `Shell::emit` and `emit_to` copy `event.text()` into a `std::string` before posting to the main thread, so the event never outlives its text. The burst case is different because it runs on a detached thread after `invoke` returns. There I keep capturing the name as an owned `std::string` and build the `unlisted` event inside the loop. The literal names in the tray and setup handlers are static, so they are fine.

One edge case is an argument that is missing or not a string. `a.value` already gave an empty name when "event" was missing. With a value of the wrong type it would probably have thrown from nlohmann. `event_of` falls back to an empty unlisted event in both cases. That keeps the missing case as it was and makes the wrong-type case quieter, which is acceptable for a test driver.

Separately, the compiled settings now carry a `window_class`. When it is non-empty, `run` uses it for `g_set_prgname` and `gdk_set_program_class`. The test program copies the launcher's settings, so it would inherit the launcher's class. I clear `settings.window_class` right after copying. With it empty, GTK falls back to deriving the class from this program's own name.

Elsewhere, the fakes in the unit tests (`FakeApp`, `CountingApp`) and the tray code move to `events::Event`, and the tray code compares against `.text()`. That should be all the implementers of `AppHandle`, but I'll grep to be sure. A test should pin three things:
- emit_all, emit_to and emit_bytes deliver the page's exact event text, including the non-UTF-8 payload case.
- A missing "event" still emits under the empty name.
- emit_burst still arrives in order with the right name.

Checking that the program's window class differs from the launcher's would need a real display, so that check is probably for the real-UI run.